The main window's navigator and search/grid places are still empty placeholder frames. Its panels and buttons are plain Qt frames and push buttons. The table behind it is a bare table, so there is no dataset state, no field access and no data source. The window should use the real navigator, beveled panels and glyph buttons, including the Close kind and stored glyphs. It should also have a proper data-aware table linked through a data source, so browsing, editing and tab switching behave like the stored form.

Today the form header declares Panel1 and Panel2 as QFrame, DBNavigator1 as a plain QWidget, and BitBtn2/BitBtn3 as QPushButton. The table is a PlainTable member, which only gives Active, TableName and RecordCount. I am switching the header to toolkit::BevelPanel, app::TDBNavigator and toolkit::GlyphButton, with forward declarations instead of includes. I am replacing PlainTable with data::TwwTable plus a data::TwwDataSource, including their headers, because both are held by value. The navigator needs a data source to drive its buttons, such as nbPrior being disabled on the first record. The tab switch needs dataset state so that an open edit is dropped rather than carried into the next table. The search box and grid stay reserved frames for now, and the comment says only those two remain.

Ownership is the tricky part. The controls hold links to wwDataSource1, and that member is destroyed before the QWidget base deletes its children. So I am declaring ~TKorvelfrm and deleting Panel1 and Panel2 there first. Tests should pin down several things. wwDataSource1.DataSet() should point at wwTable1, and TableType should be Paradox. BitBtn2 should have the Close kind and BitBtn3 a glyph. Navigator enablement should be right on the first record. A tab switch during an edit should return to browse state with the old value intact.